When an object names a material that does not exist, the editor draws it in whichever material happens to sit first in the usage table. After a save and a load, or in a glTF/GLB export, the same object gets the default material instead. The editor therefore disagrees with the saved scene and with the export. I want an object with an unknown material name to be drawn in the editor in the material it will actually have once saved, loaded or exported.

Right now usage_index_of returns 0 for a null name. It also returns 0 when no entry's name matches. So any unknown name is grouped under the first usage entry, whatever material that is. The scene file and the exporter resolve such a name to the default material. That is why the editor view is out of step whenever another material precedes the default in the table. The existing unit tests even pin the old behaviour down: "an unknown name is grouped under entry 0, whichever material that is".

The fix belongs in the lookup, not the exporter, because the exporter already matches what a save and load produce. While scanning the entries, usage_index_of should note the index of the entry named DEFAULT_MATERIAL_NAME. It returns that index when nothing matches, and still returns 0 if there is no default entry. A null name takes the same fallback. I also want a small accessor, drawn_material_of, that gives the material record the editor draws a name with, so tests can assert it directly. It has to return null when the table is empty. add_user and remove_user go through the same lookup, so an unknown name now lands in the default entry and is removed from there.

The material-table tests need updating: expect users of "(default)" rather than of entry 0, and guard that entry 0 is not the default. This export test pins the end-to-end agreement. Two materials are added so neither is the default, plus one known-named and one unknown-named cube. The test records which entry lists each object as a user and checks that the exported GLB's primitive material names match, asserting first that entry 0 is not the default material, so the case actually exercises the fallback.